The ultimate strength check of the 1985 highway code (JTJ 023-85) comes out wrong. It is not fed that code's own factors for the concrete grade and steel: its fixed material factors and an effective length of ten times the section depth. Capacities and ratios for Highway1985 runs should match the 1985 formulas, so results under the older code can be trusted.

The strength loop prepares each group's inputs per check section: the concrete's fcd and ftd, ξb for the grade and first tendon's steel kind, and the effective length Lo. All of that follows JTG D62-2004. When DesignCode::Highway1985 is selected, the solver still gets the 2004 quantities rather than the 1985 code's fixed factors and 10 h. So the capacity it reports does not follow JTJ 023-85. I'll branch the gathering by code so each code supplies its own factors. I won't patch the 1985 values into the 2004 path after the fact. Torsion with IFCHK = 11 keeps its JTG D62-2004 section limits, and the header comment should say that.

The test runs check_ultimate_strength on the beam data with Highway1985 and label 50. It works the numbers by hand: fcd = 0.7·50(1 − 2·0.123)/(1 − 0.123)·0.95 ≈ 28.58665906 MPa, γc = γs = 1.25, x ≈ 0.15426776 m, Mu ≈ 1.16122867 MN m. It pins that capacity, and the ratio as capacity over 1.414, both to 1e-7.